Checking --period and --keep is done twice in the command-line handling. Each one needs --connect to be present and a number within its own limits, but the two checks are written out separately and nearly word for word. That makes them easy to let drift apart, and any future numeric option for connect sessions would need a third copy. I'd like the check written once and shared by both options. The messages users see, the limits, and the order in which the options are checked should all stay exactly as they are now.

ReadSessionNumbers currently handles --period and then --keep in two nearly identical blocks. Each block first checks whether the option is set. It then fails if m_ConnectHosts is empty, with a message like "--period applies to sessions opened with --connect." After that it calls ParseNumber with the option's limits, MinUpdatePeriod/MaxUpdatePeriod or MinConnectionLimit/MaxConnectionLimit, writes into m_Period or m_Keep, and on a parse failure formats a range message with the two bounds. The only things that differ are the option, the bounds, the range message text and the target field.

I'll pull that into a small helper. It takes the parser, the option, low, high, the range message and a reference to the int it should fill, plus the command line and the message out-parameter. The outer ReadSessionNumbers just chains two calls with &&, which keeps the existing order: period is checked first, and keep is never looked at if period fails. I thought about passing the option name as a separate string. Taking it from option.names().constFirst() is simpler. That only reproduces "--period" and "--keep" if the first name registered for each option is the long one, so I need to check how m_Period and m_Keep are constructed and whether either has a short alias listed first. The range message stays a per-call template because the two texts read differently ("The period must be…" versus "--keep needs…"), and the helper fills in %1 and %2 with the bounds it was given.

On edge cases: when the option isn't set, the helper returns true without touching the value, so the defaults stay in place just as before. The --connect check still comes before parsing, so "--keep abc" without --connect still reports the missing --connect rather than the bad number. Because the output is a reference, a failed parse leaves whatever ParseNumber did to the field unchanged from the current behaviour.

Tests should pin down each exact message: each option without --connect, each option out of range at low-1 and high+1, and acceptance at the bounds themselves. They should also check that setting both options with a bad period reports the period error.